When a sync is requested, the shared companion state cannot tell a sync that is starting (its batch not yet sent) from one already running. The "SyncStarting" text lives only in a delegate-side flag that the bus and the other screens never see. The state should carry that stage too, and everyone reading it should still treat a starting sync as under way.

Right now the SyncState enum has only Idle, Running, Complete, Interrupted and Failed. The delegate's setSyncState takes a separate starting bool and bakes it into a cached transmit text. So "SyncStarting" versus "Syncing" exists only in that text, never in CompanionState. Now that the state is changed only through events and the text is computed from the state, the starting stage has to be a state value of its own. I'll add Starting at the end of the enum so the existing values keep their positions. A starting sync is still under way, and several readers only care about that, such as the bus's "Syncing" flag. So I'll add a small syncUnderWay helper instead of having each caller compare against two values.

syncStateName should keep reporting "running" for a starting sync, so scripts reading the name see no new word. I'll document that in the header. The implementation still needs a look, and so does any switch over SyncState that would now miss the new case. I'll also note on version that it is kept from an earlier run, since it is now restored at launch. A test should check that a requested sync moves through Starting and then Running, and that each change is reported once.